Labels and message boxes let Qt guess whether their text is rich text, so a room name or other text taken from the store can turn into markup, a link or a picture. Every label and message should show its text literally, exactly as written.

Right now ClickableLabel is built straight from QLabel and keeps the default automatic text format. The Login and NewRoom screens each keep their own copy of a small label() helper in an anonymous namespace, and it only sets the object name. The placed() template names and positions a control and does nothing about text format. So any label that later receives store text, such as the room name, can be read as HTML. I want one place that decides this. I'll add showPlainText(QLabel*) and a shared ui::label() in the controls file, and call showPlainText from ClickableLabel's constructor. In placed() I'll use an if constexpr on std::is_base_of_v<QLabel, Control> so labels placed there get it too.

The two local label() helpers go away, and their callers switch to ui::label. QtDialogs::message also needs setTextFormat(Qt::PlainText), because messages quote names and reasons from the store. Any label made with a bare new QLabel elsewhere still needs a look. A test should check that a label built by each of these routes reports textFormat() == Qt::PlainText, and that text like "<b>x</b>" comes back from text() unchanged.